Filter-list popup blocking in the main window should follow the same on/off state as the rest of content blocking. When blocking is off for the run, off in settings, has no lists, or the user lets the page's site be, a window the lists name as a popup must not be refused. Other popup rules stay unchanged.

Today `answerNewWindow` refuses a new window if popups are blocked outright, if an unclicked window isn't allowed by the program rules, or if `context_.contentFilter->refuses(url, page, Popup)` says so. That last test asks the old `ContentFilter` interface only about the request. It probably leaves the site allowance and off states to whatever `refuses` does inside. The content filter is being replaced by a `ContentBlocker` that reports a per-page `State` and gives a `filter::Verdict` from `decide`. The window has to move to it anyway, and this is where I make the page-level gate explicit: blocking must be on for the current location before the verdict counts.

I put that test in a small file-local helper, `listedPopup`. It is null-safe for the blocker, checks `isOn(QUrl(page))`, and only then asks `decide(...).blocked` with `RequestKind::Popup`. This keeps the long condition readable. The other window file changes its includes and `showPopupCount` uses `isOn(QUrl())` for the overall state. A test should pin down that a listed popup is refused on a normal page, and that the same popup opens once the site is allowed or the blocker is off.